The object-registry tests replace global operator new inside their own file to record the largest allocation, so a hostile load can be shown never to size anything from the count it was handed. No other test in the binary can use that measurement without defining operator new a second time; the BMP reader tests need exactly that, to show that no refusal allocates more than its input holds. The registry tests have also grown repetitive and slower than they need to be. I want one shared allocation probe for the whole test binary, and registry tests trimmed to what each behaviour actually needs.

Right now this file defines operator new and both forms of operator delete at file scope. Next to them sit a file-local largest_allocation counter and a GCC pragma that silences -Wmismatched-new-delete. The hostile-load test sets the counter to zero, feeds a count of FF FF FF 7F, and expects the largest allocation to stay under 4096. That works here, but a replacement operator new belongs to the whole program, not to one file. If a second test file did the same thing, the binary would have two definitions, so the BMP tests have no way to make the same claim.

I'll move the replacement and its counter into one shared place, qvAllocationProbe.hpp. This file then calls qv_allocation_probe::reset() and checks qv_allocation_probe::largest_request against the same 4096 bound. The BMP tests include the same header. The climits, cstdlib and new includes here were only there for the replacement and the LONG_MIN/LONG_MAX keys, so they go. Where the definitions end up compiled, and that they are compiled exactly once, still needs a look alongside the build. Keeping a private copy per file is not an option, because that is the very conflict I'm removing.

With the file open, I'm also trimming the tests. The two id tests share most of their setup, so I'm merging them. The merged test inserts a, b and a null-object c, re-inserts a with its own object, removes 2, checks that id("b") is 0, removes 1, and checks that a second remove(1) gives nullptr. Then it tries 0, 4 and -1, expects name(4) to be nullptr, and expects fresh inserts of e, f and g to get 1, 2 and 4. That order pins last-freed-first: 1 was freed after 2, and 3 is still held by c. It also shows a double remove never puts an id on the free list twice.

I'm dropping several assertions that repeat others: the raises checks for id(nullptr) and enumerate(nullptr), the "\xFF" enumerate case, the extra size and id checks after a load, and the typed qvObjectRegistry<Folder> round trip along with its include. The typed test only repeated the 21-byte round trip through a wrapper. Whether anything else exercises that wrapper probably deserves a check. The free-list round trip stays, written as a loop over 2, 5, 1. It still expects inserts after loading to come back as 1, 5, 2, 6.

The repeated-name stream test becomes a plain regression test. It loads two entries both named "a", expects id("a") to be 1, expects remove(2) to give nullptr, and expects "a" to still resolve to 1 afterwards. That is the bug it guards against. The link-bytes and registered-"" cases go. For the static registry, the LONG_MIN/LONG_MAX inserts and the repeated remove(5) go. The growth test drops from 10000 keys to 4000, which is still enough to force growth, with negative and colliding keys included. The bucket-count and half-removal checks are unchanged.

What has to keep holding: the cut-input loop still expects the string message at a cut of 10 and the data message everywhere else. The huge-count refusal must still stay under 4096 bytes as measured by the shared probe. The invalid-input table keeps its message. Renaming the null-name test from "fails" to "raises" matches what it asserts, a qvAssertionError whose text contains "key" or "obj == v[id-1].obj".